The scene's Textures page builds its Add/Delete button row by hand: a horizontal layout, a stretch, then the buttons. Several other property pages repeat the same boilerplate. Right-aligned button rows should be built one shared way across the pages, so they stay consistent and the page code gets shorter.

Right now the TexturesPage constructor makes a QHBoxLayout, adds a stretch of 1, adds the "Add..." and "Delete" buttons, and then puts that row into the page's vertical layout. The Background page and the object sheet's Text and Texture pages build the same kind of row the same way. PropertyWidgets already holds shared builders such as MakeButton and MakeNote. So the natural home is a MakeButtonRow that takes an initializer list of widgets and returns the finished row with the stretch in front. A one-off helper local to each page would leave the duplication in place.

On this page the change comes down to one addLayout call with the two buttons, in the same order. The QHBoxLayout include then goes, if nothing else in the file still uses it. The object names "addTexture" and "deleteTexture" do not change, and neither do the button wiring and parenting. A test should find both buttons by name and check that they still sit right-aligned, Add before Delete, below the texture list.